The command-line tool rewrites every page with CR LF line breaks, so a folder of LF pages gets churned, and a check of an LF page always reports a change. One run does not settle a page: removing a comment can leave a blank line that only a second run removes, so a check right after a run still complains. A compressed or UTF-16 file that the folder mask happens to match fails the whole run. The summary reads "1 files" and "saved -20.0%", and it does not say what became of each file.

Wanted: line breaks are kept as the file has them unless the user asks for others. One run leaves a page settled, while the old single-pass bytes stay available on request. Binary files found in a folder are skipped with a note, and the summary counts optimized, unchanged, skipped and failed files in plain wording.

Today `CliRun::run` prints the summary only when `files_` is above zero and the run is not quiet or a check. It formats "%zu files: %zu -> %zu bytes", then "saved" or "would save", then `savedPercent` and the unchanged count. That is where "1 files" comes from. When a page grows, the text reads "saved -20.0%". The pipeline runs each step once and writes CR LF by default, so the sample page comes out as "<p>\r\n\r\nx\r\n</p>\r\n": the line that held the comment is emptied, but the empty-line step has already run. An LF page is rewritten whole, and `--check` on it exits 1. A file holding NUL bytes fails with "it holds NUL bytes" whether the user named it or a folder listed it.

I'll have the tool repeat the pipeline until its output stops changing. The alternative would be to order or fuse the steps so that one pass covers every interaction, but that is fragile: trimming exposes empty lines, comment removal exposes blanks, and joining lines interacts with both. A fixed-point loop makes "a run, then a check, finds nothing" hold by construction, and `--join-lines` gets it too. The old single pass stays available behind an option, because its bytes, taken with CR LF, are what the desktop program writes, and some users will want to match them.

The default for line ends becomes "keep": every break is written as the file's first one, whether that is CR LF, LF or a lone CR. A page with no break at all gets LF, so "<p> a" becomes "<p> a\n". Mixed files follow their first break, whatever comes later. The value "keep" can also be asked for explicitly. The error text for a bad value has to list it, as "(keep, crlf or lf)". Asking for crlf or lf still forces the break everywhere. The check has to use the same rule, so that the kept line ends never count as a difference.

For NUL bytes, where the file came from matters. A file that `runFolder` finds through the mask is skipped with "skipped: not a text file" on stderr and counted as skipped, and the run still exits 0. When the check is quiet, the note stays silent. A named file, or standard input, still fails with the old message. I'll route folder entries through their own entry point, something like `runListedFile`. Failures need counting too: wrapping `openRunTarget` and `runFile` in a helper that bumps `failedFiles_` and rethrows counts failed files. A folder that fails to open is still only reported, not counted.

The summary becomes "N file(s): A optimized, B unchanged, C skipped, D failed; saved P%". With a dry run it says "to optimize" and "would save". `savedPercent` becomes `savedText`, which says "grew" or "would grow" with a positive number when the files got larger. Dropping the `files_ > 0` guard is probably fine once the summary has to report skips and failures, but I still need to decide what prints when no file was seen at all.

Other tests move with this. Tests elsewhere that call `referenceOptimize` with default options now need the CLI's defaults. The full-disk test relied on CR LF doubling a page of newlines, so it needs `--line-ends=crlf`. The check-that-could-not-check test has to name its files, since going through the folder would now skip the NUL file. The tests should pin down several things: the filter output for each option, including one pass with crlf giving the old bytes; the table of first-break cases, each followed by a check that exits 0; a recursive run that a check and a second run both leave alone; skipped versus named NUL files and the exit codes for each; and the singular "1 file" and the "grew" wording.